The help buttons in the dialogs do nothing today. The filter editor, the address-list entry dialog and the options dialog show a disabled Help button, and the main window's Help command is off, because the build installs no help pages. Users who get stuck on filters, wildcards, SMTP settings or accounts have no way to reach the documentation. The help pages should be installed beside the program, as a package installs them. Each dialog's Help should open the page for its topic in the browser, and the main Help command should open the contents. If the pages are missing, the user should get a clear message.

Right now a help topic only sits on a couple of buttons as a "helpTopic" property, with the button disabled and a comment saying no help file is installed. The options dialog disables its Help for the same reason. The real need is a way to turn a topic name into a file under the installed help folder and hand that file to the browser. The desktop helpers already have OpenUrl, which reports a failure with a message box, so help can build on that instead of launching anything itself.

I'll look for the folder relative to the program: the program folder's parent, then share/doc/brixmoor/help. That gives /usr/share/doc/brixmoor/help for an installed binary and build/share for a built one. HelpPage maps a topic to topic plus ".html". An empty topic, or one without a page, falls back to index.html. The result is empty only when neither exists, and then OpenHelp shows the "not installed" message naming the folder it looked in. A topic must stay a plain page name. Anything containing a slash or backslash, or equal to "." or "..", goes to the contents rather than being joined onto the folder. I'll add a ConnectHelpButton helper so each dialog wires its button in one line. The OkCancelRow-based dialogs (edit account, advanced SMTP, multi-email, message editor) probably need OkCancelRow to accept a topic, and the accounts list needs a new Help button.

The tests should pin four things. First, every topic the dialogs use resolves to its own page, so a renamed or missing page is caught. Second, unknown topics and path-like topics ("../help/index", "/etc/passwd", "..", empty) all land on index.html. Third, every relative href between the pages points to a file that exists in the folder; I'll cut each target at a fragment or a colon. The test should also require more than a handful of links, so an empty folder can't pass. Finally, through the existing handoff fixture, OpenHelp should hand the browser a file:/// URL ending in the topic's page under share/doc/brixmoor/help.